The uninstall is to be loaded from its own module beside setup, the way the window already is. Nothing yet shows what happens when a distribution lacks that module. Installing should not depend on it at all. An uninstall run without it should fail with exit code 1, name the exact file it misses so a user can fix the distribution, and leave the installed program untouched. The window-less case should also check that the program really landed.

The end-to-end test for a missing window module runs setup with `--unattended` into a folder with a space in its name, "Apps/Desk Reel". It checks the exit code and the "Glimmerbox was installed in" message, but it never looks at the installed `DeskReel` itself. I add that check, because a success message with no executable behind it would otherwise pass.

For the uninstall module I write a sibling test. It copies every file from `GB_DIST_DIR` into a temporary folder except `SetupUninstall.so`. It first asserts that the file is in the full distribution, so the test cannot pass vacuously after a rename. The environment comes from `WithoutDisplay(SessionIn(home))`, so no window code is involved and only the uninstall module's absence matters. The install has to exit 0 and leave an executable `DeskReel`. Then `--uninstall --target` on the same folder has to exit 1. Its output has to contain the full path of the missing module inside the temporary distribution, not just the bare file name. Afterwards `DeskReel` must still be executable, which shows the uninstall left the installed program in place.

The work around it goes in other places. setup needs a loader for the uninstall module next to the window loader, probably sharing one header for both. The command-line tests should cover both modules being found beside setup and each being reported when it is missing, is not a library, or lacks its entry. The uninstall path in setup must load the module before it removes any file.